If the user presses Ctrl-C while typing a secret at the terminal prompt, the program exits with echo still turned off. The user's shell is then silent. An interrupt during the secret prompt should still end the program by that signal, and echo should be on again afterwards.

readSecret turns off ECHO on the terminal and restores the saved attributes in its restore lambda. That lambda only runs when the read returns. A SIGINT, SIGHUP, SIGQUIT or SIGTERM arriving mid-read kills the process with the default action, so the restore never happens. I want a handler for these ending signals, installed only while echo is off. It puts the saved termios back with tcsetattr, resets the disposition to SIG_DFL and re-raises the signal. That way the exit status still reads as death by signal and not as a normal exit. The terminal fd and saved attributes have to live in file-scope variables the handler can reach. I only install where the current handler is SIG_DFL, so a caller's own handler stays in charge. restore puts back whatever was there before.

The test for this belongs in the TTY suite. It drives the helper through the outer terminal and types the name, then waits for "Secret: " and checks that ECHO is off. Next it sends "s3c" followed by \x03. It expects the wait status to be 128 + SIGINT and ECHO to be set again.